The main window cannot be translated reliably. Its labels, buttons, menus and tooltips are marked for translation under a generic shared context. The window's own runtime messages are either plain English literals or built by pasting fragments together, so a translator cannot reorder words or even find them. Print output and the list tallies are hard-coded English as well. Every visible string the window and its printouts show should be translatable, grouped where a translator expects it, and written as whole sentences with placeholders. With no translation installed, the English text must not change.

Today the form's setupUi marks every string with QObject::tr. The form class is not itself the window, so lupdate files all of these, from "Search from:" and "&Build List" to the menu entries and tooltips, under the context "QObject". Meanwhile MainWindow's own methods call plain tr(), which lands in the MainWindow context. A translator therefore sees half of one window's text in a catch-all bucket that it shares with any other QObject::tr call in the project, and the other half where it belongs. A translation made for MainWindow would never reach the group box titles or menus built by the form.

The fix in this file is to translate under MainWindow's context: every QObject::tr in setupUi becomes MainWindow::tr, and the file includes ui/mainwindow.h so that the static is visible. I considered making the form a QObject with Q_OBJECT, but it only needs a context, not signals or a meta-object. Q_DECLARE_TR_FUNCTIONS on the form, or QCoreApplication::translate with a literal "MainWindow", would also work. Naming the window class directly, though, keeps the context tied to the real class and lets lupdate pick it up without a hand-typed string. Including the window header from the form's .cpp is harmless even if mainwindow.h includes the form header, because the cycle is only between a header and a source file.

Some strings occur twice, as a button and as a menu action: "&Delete All", "&Build List", "&Remove From List" and "&Print List...". In one context they merge into one entry, which I want, since the button and the menu should read the same. Multi-line tooltips are split literals joined by the compiler, and lupdate joins them too. The "vendor;third_party" placeholder stays translatable. It is example text, and a translator may leave it as is.

Concatenation also has to go wherever a translation is looked up. In MainWindow, "Search from: " plus the directory info becomes "Search from: %1". The same happens for "Selected: ", "Deleted %1 of %2" and the error for a directory that cannot be opened. "&Cancel" also gets tr(), so it is no longer a bare literal. The non-widget core code (print titles, page numbers, summary lines, file and folder counts, the "in %1 (%2)" phrase and the delete summary) gets its own context, because those functions have no window class. Where the text joins pieces, like "%1 and %2" or "%1, %2", I add a disambiguating comment with an example so the translator knows what fills the slots. The file and folder counts pick a singular or plural template. They do not use Qt's numerus form, which keeps the English output exact. That may need revisiting for languages with several plural forms. The delete summary keeps QString::number for its counts, because scripts read that line.

Nothing else in this form's layout logic changes. Object names, visibility and minimum widths stay as they are. The button minimum width is still taken from sizeHint after the text is set, so a longer translation widens the button. The .ts files will need regenerating so that the old QObject entries drop out and the MainWindow and core entries appear.

A test should pin down that without a translator every string is byte-for-byte what it was. That covers the group box title "Search from: " followed by the directory info, the print title "Files in X and subdirectories...", and "Page N". It also covers "3 files and 2 folders with …, …" and the exact delete summary line in both its trash and delete forms. A second check could install a small translator for the MainWindow context and confirm that the form's Build List button and File menu pick it up.